The simulator can stand in for only one KT-41 controller at a time. That makes it impossible to try a bus scan, or any multi-device work, against a line carrying several units. The simulator should be able to serve several controllers with different unit addresses on one serial line, and each should answer only its own requests. A broadcast should reach all of them.

Today Controller::Handle takes the lock and checks whether the unit is its own address, or any address in the valid range when AnswerAnyAddress is set. If the unit is not its own, it returns an empty reply. A server is bound to one Controller, so a second unit on the same pty cannot answer. I could give PtyServer a list of controllers. But the serve command and the bench already treat one controller as the line's entry point, so keeping the routing inside Controller is smaller. I will add ShareLine, which keeps the other controllers in line_ under a separate lineMutex_. I will also move the ownership test into IsOwnUnit and add HandleOnLine, which offers the request to the others in the order they were added.

In Handle, the routing must happen before mutex_ is taken, so that no two controllers' locks are ever held together. For a broadcast (unit 0), the others must handle it first and this controller still processes it too. The caller has to keep the pointers alive. The serve command should set AnswerAnyAddress to false on the extra units, because the first one that answers wins. Tests should cover a three-unit line: each address gets its own serial number, an unknown address gets silence, and a broadcast write lands on every unit. The bench should also check that a full scan finds exactly three.